In ReplaceTypedClipName, the wise cut-and-paste bit is turned off for the duration of one InsertClip call by a hand-rolled save, clear and restore of the edit flags. That is verbose and easy to get wrong. The wanted outcome is to keep exactly the same behaviour, but expressed through a single reusable scoped helper, so other places that need the same pattern can use it too.

Today I take a reference to GetOptions().Edit.Flags and copy its value. A TScopeGuard lambda writes that copy back on scope exit, and I mask out TEditOptions::efWiseCutAndPaste with a cast complement. That way InsertClip puts the clip in without blanks around it, and the options come back even if it throws. It works, but it is four lines of ceremony around one intent. The static_cast on the complement is easy to forget, since the integer promotion of a uint16_t would otherwise give an int.

I would rather have a small RAII template, TClearedBits<uint16_t>, that takes the flags reference and the mask. It saves the original, clears the bits in its constructor and restores the full saved value in its destructor. The helper lives elsewhere and still needs to be written or checked. It should restore the whole saved word, not just set the bits again, so a bit that was already clear stays clear. It also has to keep the cast inside. A test should confirm the flag is clear during InsertClip and restored afterwards in both initial states, including when an exception is thrown.